Our HART-IP server falls short of what peers expect in three places. Its Error messages carry a status but an empty body, so clients cannot tell "session closed" from "service unavailable". A TCP client that asks for an inactivity time of 0, meaning no timeout, gets clamped up to the minimum and is dropped after it. And a token-passing PDU addressed to a device that is not there gets no answer, so the client waits out its full timeout. What is wanted: Error bodies with a one-byte error code, 0 honoured as "no inactivity timeout" over TCP only, and an immediate Nak when no device takes the PDU.

Today `HartIpResponder::respond` builds Error replies through a small `error` lambda. The lambda sets only the message type and status, so the body stays empty. That happens for a wrong version, for session close, keep alive and PDUs outside a session, and for an unknown message id. Clients that follow the spec expect the reason as one body byte. I'll give the lambda a second argument, the error code, and set `out.body` to that single byte. Version mismatch and unknown message map to service unavailable. The three "no session open" cases map to session closed. The codes get their own namespace next to the status constants, plus a text function for clients to print.

For session initiate the granted time is `std::clamp(asked, min, max)`, so a request for 0 always turns into the minimum with status set-to-nearest. Over TCP, 0 should mean no timeout: the connection itself bounds the session. Over UDP no connection ends a session, so 0 must still be raised to the least time. The responder therefore needs to know the transport. I'll copy `options.udp` into a new `udp_` member and grant 0 only when the client asked for 0 and `udp_` is false. Since granted then equals asked, the status is success.

A granted 0 shows up in `SessionState::inactivity_ms` as 0, and `run_tcp` treats that limit literally. The drop check `now - from > limit` would fire on the next pass, and the poll timeout would be computed against `last + 0`, waking the loop at once. Both places need a condition: the inactivity limit applies only while no session is open (the initiate timeout) or when `inactivity_ms > 0`. The UDP path never stores 0, because the clamp applies there, so I believe it needs no change. I'll still check how the UDP loop computes expiry to be sure.

For the missing device, `serve_device` already receives a reply that tells whether the frame was addressed to this device. I'll add `no_device` to `Served` and set it from `!reply.addressed`. In the responder, a reply with no PDU and `no_device` set becomes a Nak with `kInvalidSelection`. A reply with no PDU for any other reason, such as a device that chose not to answer, still returns nothing, as before. Other PduHandler implementations default `no_device` to false, so their behaviour stays the same.

Edge cases: a TCP client that asks for 0 while the server's minimum is above 0 now gets 0 despite the bound. That is intended and should be documented on `ServerOptions`. A TCP connection that has not yet initiated a session still uses the initiate timeout, because the new condition keeps `!session.open` timed. Error bodies remain exactly one byte. Clients that decode Error messages may now print the code, and the client side probably deserves a look so it can use session closed to reopen a session the server has ended.

Tests should check the body byte on each Error path: version, PDU outside a session, and unknown id. They should check that a PDU for another polling address yields a Nak with invalid selection straight away. For inactivity 0, over TCP the test should expect a grant of 0 with success, and the session should still answer after waiting well past the minimum. Over UDP it should expect the minimum with set-to-nearest, and an exchange after the wait should fail.